Two statements in the desktop-integration code are written on lines longer than the project's configured column limit: the one that computes whether the desktop entry was written, and the error logged when an existing associations file cannot be read. They should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In registerFileType, `entryWritten` is computed on a single line that combines `makeFolder(applications)` with `writeDesktopEntry(applications / ProjectEntry, executable, true)`. In setDefaultApplication, the `spdlog::error` call that reports an unreadable file, and explains that the editor is not made the default for project files, also sits on one long line. Both probably exceed the column limit in the project's formatter configuration, which I still need to check. I want exactly what the formatter would produce. For the first statement that means breaking after the `=` and keeping the `&&` expression whole on the next line. For the second it means wrapping the arguments so `reason` continues aligned under the first argument.

I am deliberately not shortening the message or introducing a local variable for the desktop entry path. Changing the log text or restructuring the code would turn a formatting fix into a behaviour change. The short-circuit order, the arguments and the message string all stay exactly as they are. Nothing else in the file needs to change. There is no new behaviour to test, so the only check worth keeping is that the formatter reports no differences for the file.